When a copy is killed after its new file has been given a hidden name in the target folder but before that file is renamed over the target, the hidden file stays behind for good. Nothing ever cleans it up, so such folders slowly fill with stray files. The next copy into a folder should remove these leftovers. It must leave alone anything that only looks similar: files that differ from the copies' naming pattern, directories, symlinks, files with other names, files this account could not have made, and files a running copy still has open.

Today a replacement gets a name in one of two ways. It is either an unnamed file linked in through LinkUnnamed under a name built from kHiddenPrefix plus a six-character suffix from NextSuffix, or one that mkostemp makes. The new file sits under that hidden name until the rename. If the process dies in that window, nothing refers to the file again. The old target stays intact, but the hidden file is orphaned. No code anywhere lists a folder looking for such files.

I want a sweep that runs in Replace just before the new replacement is created, so it only touches folders we are about to write into anyway. The sweep has to be strict about what it deletes. The name must be exactly the prefix followed by six ASCII letters or digits. That is the alphabet both naming paths produce, so I pull the six out into kSuffixLength and use it in NextSuffix too, keeping the two in step. The entry is stat'ed with AT_SYMLINK_NOFOLLOW, and it counts only if it is a regular file with a link count of 1. A symlink or directory under such a name is not ours. A file with a second name is someone's data. Ownership depends on who is running. Root chowns the new file to the old target's owner before naming it, so as root any owner may be a leftover. Anyone else can only have left their own files, so for them st_uid must equal geteuid(). Finally, a copy in progress keeps its file open until the rename. So I ask the in-use check whether another process holds the file, and skip it if so. That check probably does its own lookup by path, which is why I pass folderPath plus the name.

I gather the matching names while reading the directory, close the listing, and only then stat and unlink them. That avoids removing entries while readdir is walking the same directory. Opening "." relative to the folder descriptor through openat keeps the listing tied to the same directory the copy uses. Failing to open or list the folder simply skips the sweep. Sweeping costs a full listing, so a static set of folder paths limits it to once per folder per process. After the first sweep, a kill can only leave something for a later process to find.

The header needs a declaration with a comment that spells out these rules, and Replace needs the call. Separately, SyncFolder should treat a folder that has since vanished (ENOENT or ENOTDIR on open) as having nothing left to sync, rather than reporting an error.

A test should plant one genuine leftover next to decoys: a name one character short, a name with a non-alphanumeric character, a hard-linked file, a directory, a symlink, and a file held open by a second process. After one copy succeeds, only the genuine leftover should be gone.